Packages compiled by the build have no manifest in their folder. Only the archive writer produces one, and it embeds it in the archive. So when a player's copy of a package is compared at start with the one a newer installation brings, there is nothing describing either copy: no book list, file sizes or hashes. The build should be able to write, into each compiled package folder it installs, the same manifest an archive of that folder would contain. Installed copies then carry their own description, and a start can tell whether the two differ.

Today WritePackageArchive does everything in one pass. It refuses reserved or unsafe folder names, loads the package through SourceCoding (CheckPackage, then LoadBookList), and builds a PackageManifest from the books and covers. It then reads every file named by PackageFileNames(books), up to kMaxImportFileSize, records each file's name, size and Sha256Hex in the manifest, and collects the bytes as tar entries. Slot zero of the entries is kept free for the manifest text, the tar is built, and the archive is replaced atomically. The manifest only exists inside that archive, so a compiled folder sitting in an installation has no description of itself.

I want a folder manifest that matches the archive one exactly, so I am pulling the loading, description and hashing into DescribePackageFolder. It fills a manifest and appends file entries, and returns kArchiveWritten on success or kArchivePackageInvalid. WritePackageArchive keeps its name check and its one-slot entries vector, and passes that vector in, so the files still land after the reserved manifest slot. WriteFolderManifest calls the same routine with an empty vector, composes the text, and writes it with ReplaceFileAtomically next to the package files under kManifestEntryName. I could write a second, lighter routine that only hashes. But two copies of the description logic would drift, and the comparison at start depends on identical output. Keeping the file bytes in memory only to drop them is an acceptable cost.

Some edge cases need care. WriteFolderManifest deliberately skips the reserved/safe name check: the build installs these folders itself, probably including reserved built-in ones. The manifest file in the folder should not feed back into a later description. The file list comes from the books, not from a directory scan, so that probably holds, but it is worth confirming. If loading fails, nothing should be written. A compose failure maps to kArchivePackageInvalid, and a failed write maps to kArchiveWriteFailed.

Beyond this file, the header needs a forward declaration of PackageManifest and both declarations. RunBuild takes a manifest flag. When the flag is set and writing fails, it reports that the manifest could not be written and returns 1. The command-line wiring for that flag still needs a look. Tests should pin down several things. The folder manifest must be byte-identical to the manifest entry inside an archive of the same folder. An invalid package must return kArchivePackageInvalid and leave no manifest behind. A build without the flag must write none. Archives must keep the manifest as their first entry.